When the notes search runs against a folder on a network share that stops answering, the search window hangs. Pressing stop, starting a new search or closing the window freezes the whole window until the disk answers again, which can take minutes or never happen. A fast search can also bury a slow window in queued results. The window should stay responsive no matter what the disk does: stopping, restarting and closing should return at once, nothing from an abandoned search should reach the window, and results should arrive only as fast as the window can take them.

Today BackgroundSearch owns a std::thread, an atomic stop_ flag and a run_ counter. Both stop() and the destructor set stop_ and join the thread, and start() calls stop() first. The walk checks the flag only between entries, so if the worker is stuck inside a directory listing or a file read on a share that has gone silent, the join blocks the GUI thread for as long as the disk does. Results are pushed with a queued QMetaObject::invokeMethod at most once per kBatchInterval (50 ms), the first one at once. Nothing limits how many of those queue up, and stale ones are filtered only by the run number the window compares.

The join is the root problem. A timed join or a jthread would still wait. The only way to return at once is to detach the worker and let it end whenever the disk answers. That means the worker must not touch `this`, since BackgroundSearch and the window may be gone by then. So work becomes static and receives a shared Channel holding the stop flag, a mutex, the receiver pointer, the waiting batch and a `told` flag. stop() raises the flag, nulls the receiver and clears the waiting results under the mutex, then drops its share. The worker keeps the channel alive until it ends. Because a closed channel delivers nothing, run numbers are no longer needed. Probably the queued notification must check the receiver under the lock when it runs, since it can be posted just before stop().

Flooding is handled by switching from push to pull. The worker leaves results in the channel and notifies once. The window calls take(most), and Arrived fires again while more remain. The worker hands over more only after the last results were taken. For this to be testable, the walk needs its filesystem calls behind a search::Disk interface with a local implementation, injectable through the constructor and SearchWindow's Links. SearchWindow then replaces receive() with a timer-driven take. Whether detached threads still running at process exit cause trouble still needs a look.

A test should use a fake Disk that blocks in list or readStart until it is released. Stop, start and destruction must return promptly while the worker is blocked. Nothing may reach the receiver after stop, and the worker must end once the disk is released. take must honour `most` and re-notify while results remain, the final batch must carry finished, and stop() must do nothing when no search is running.